The crash test's writer child is only killed when the test asks it for its change count. If the test leaves early, for example on a failed assertion, the child keeps running and writing into the test folder after the test ends. Every writer should be stopped and reaped when it goes out of scope. The test's time budget should also drop to 30 seconds.

Today `Writer` only sends SIGKILL and calls `waitpid` inside `killAndCountChanges`. Its destructor just closes the `reports_` pipe. Any path that skips the count, such as an early-returning assertion or an exception, leaves an orphaned writer behind. It may still be touching the reservation file or `Scratch` while later tests run. I'll move the kill-and-reap into one private routine that also sets `pid_` back to -1. `killAndCountChanges` will call it, and the destructor will call it only when `pid_ > 0`. That guard matters in two ways. It avoids a second kill of an already-reaped pid that could have been reused. It also keeps the destructor from calling `kill(-1, SIGKILL)` when no child was ever started, which would signal far more than the writer. The destructor stops the child before it closes the pipe, so reaping does not depend on what the child does when its pipe goes away.

Separately, I'm lowering `TimeLimitMs` from 45 seconds to 30 and keeping `LeastKills` at 100. I'm also adding the `<algorithm>` and `<iostream>` headers for use elsewhere in the test. The crash test itself should still reach its kill count within the shorter budget and leave no writer process running.